In the paid report, the Lo Shu grid prints as an ordinary three-column table with empty headers. It reads like a data table, not the square grid the app's deep screen shows, and nothing but the "·" placeholder separates a digit the birth date holds from one it lacks. The report's grid should look like the on-screen one: equal square-ish cells, each with an outline, held digits emphasised and the cells behind them tinted, missing digits shown as a muted dot. Readers compare the printed report with the app, so the two should match.

Right now `loShuSection` goes through the grid's "layout" lines. For each digit it looks the count up in "counts", clamps it to 0–9, repeats the digit that many times, or puts in "·" when the count is zero. Then it hands the rows to `writer().table` with three unlabelled columns of equal weight. Once the string is built, the table cannot tell a present digit from an absent one. There is no per-cell styling and no outlined cells, so it can't draw a grid like the screen.

So I'll keep the same count and text logic but also store a `present` flag with each cell's text, and draw the grid myself with `writer.drawing`. I'll use a fixed cell size, 56 wide by 34 high. The drawing's height is the row count times the cell height, plus 2, so the 0.8-wide stroke at the 1-point offset isn't clipped. Each cell gets a rectangle. I fill it with `ink::kTint` only when the digit is present, using fill_preserve so the same path can then be stroked in `ink::kRule`. The text is centred, bold, size 12, in `ink::kAccent` when present and `ink::kMuted` when not. I centre it vertically by measuring it with `textHeight` inside the cell width. I'm not adding a styled-cell option to the table, because the table is shared and only this section needs the look. A drawing lets me match the deep screen exactly.

Edge cases. An empty layout still returns early, before the heading. A line whose entries aren't integers gets an empty key, so the count is absent and the cell shows a dot. Counts are still clamped to 9, and a nine-digit string has to fit in 56 points at size 12. It's probably fine, but I should check it, since `drawText` gets the cell width and may wrap. Ragged rows still work because columns are drawn per row. The drawing width is fixed and doesn't depend on the page.

For a test, I'd render a known birth date and check three things: the heading still appears, the section's height follows the rows × 34 + 2 rule, and repeated or missing digits produce the expected strings and present flags. I'd also check that an empty or missing layout leaves out both the heading and the drawing.